The demo plant has purchase orders and goods receipts against them, but no purchase returns at all. Anyone showing or testing the returns screens, the approval flow or the "购退入库" receipt type starts from an empty list and has to build every case by hand. The demo seeding should also create returns of the received orders, one in each state a buyer meets: waiting for approval, approved but not yet shipped, and already booked out of the store by a "购退入库" receipt. The organisation's return-approval setting must be left as it was found.

Today seedPurchasingDemo ends after putting its approval switch back, and seedReceiptsDemo then books receipts against the demo orders. Nothing after that creates a purchase return, so no return rows exist in any state. I am adding a seeding step that is declared next to the others and called in seedDemoPlant directly after seedReceiptsDemo. It has to run there because returns can only be raised against orders that have already been received. I will build the returns through PurchaseReturnService and not insert rows directly. Using returnableOrders to pick orders and fromOrder to prefill each return keeps the quantities and limits consistent with what a user would see in the picker.

To reach the three states I use the PurchaseReturn approval switch. I read its current value with approvalSwitch, defaulting to false, and turn it on. Then I create two returns from the first order: one is left pending, the other goes through approve. With the switch off, a third return is created from the second order, so it should not need approval. After that I write the saved value back. The return that was created without approval then becomes the source of a GoodsReceiptService::fromSource receipt of the "购退入库" type, dated today, with a storekeeper and an inspector filled in. The typeCode is looked up by name in Bas_移动类型表. Whether fromSource already fills typeCode still needs a check; setting it explicitly is harmless either way.

There are several edge cases to guard. If returnableOrders is empty, the step returns without doing anything. There may be only one returnable order, so the row index is clamped with std::min to the last row. A line index past the end of r.lines produces an empty QString instead of an error, and the approve and receipt steps are skipped when their number is empty. Each quantity is capped by the line's limit() so it can never exceed what is still returnable. If receiptType cannot find "购退入库", the booking-out step is skipped. Failures in the service calls go through must, consistent with the rest of the seeding.

A test should seed the demo plant and then check several things. There should be exactly one return pending, one approved, and one with a "购退入库" receipt against it. The approval switch should keep its value from before seeding. No return quantity should exceed its line limit. It is also worth checking that seeding still succeeds when only one returnable order exists.